When a posted JSON object has a bad field inside a list, such as a wrong type in the third document line or an empty group code in a slip's "CikG" half, the error names only the field and not which item it sits in. A long document is then hard to fix. Text holding characters the tables cannot store should be refused at read time, the way a screen's edit refuses it. A date that carries a time part should be refused, not quietly cut to the day.

Right now the header's `Fields` wraps only a `QJsonObject`. Its type complaints come from a free `wrongType` and a `refuseControlCharacters` helper in the source file, and they throw `InputError` naming just the field. `objects()` returns child `Fields` that have no idea where they sit in the list. `date()` reads with `Qt::ISODate`, so "2026-01-05T10:00" gets through and the hour is dropped.

My plan is to give `Fields` a place string set in the constructor (default empty, so existing callers still build). `objects()` will hand each child its place from `itemPlace`, so "lines" becomes "3. satır", "depot" becomes a depo satırı, and "CikG"/"GirG" become groups. I'll move `wrongType` and `refuse` into the class so every thrown message goes through `joinPlaces` with the place. I'm keeping them member functions and not passing the place into every free helper, because the object already knows where it is. I'll add `refusal()` so the logic checks can build a `Refusal` through `aboutField` in the same form; `checkHalf` in the slip code wants the same naming. `text()` will also reject anything `latin5::firstUnstorable` finds. `date()` will only accept a strict YYYY-MM-DD match.

Tests should cover these cases:
- a wrong type in the second line's field names "2. satır";
- a date with a time part is refused;
- an unstorable character is refused, with the place included;
- a top-level field, with an empty place, keeps the old message form.